The link tests and the configuration tests reach into the SDK's world to check which servers connected. They look servers up through a method that returns a raw `HVAPI_HANDLE`. That ties the streamer's public interface, and every test that uses it, to the SDK header. The streamer is now becoming the frame sources' camera link, so its public header should not need `hvapi.h`.

The lookup should return an opaque token instead. The tests should say only that a server was found, not found, or is the same one as before. They should not depend on the SDK handle type.

Today `VideoStreamer` exposes `FindServerHandle`, which returns an `HVAPI_HANDLE`. The streamer's header therefore includes `hvapi.h`. Several tests use the lookup to assert which named servers logged in and which were dropped: this link test file, the configuration tests, and the reconnect and streaming fixtures. Two tests in this file also keep the handle in a local `HVAPI_HANDLE` variable. The duplicate-path test checks that a second connect keeps the first entry. The overlapping-registration test uses it to reach the sim's subscription.

The streamer is being reshaped. It derives from `CameraLink` and privately from `ServerConnectionOwner`, and its private state moves into an `Impl` defined in the source file. The header now forward-declares `RegistrationKey` and no longer includes `hvapi.h`, so it cannot return the SDK type. I considered keeping the SDK type in the header through a forward declaration or a typedef. That would still leak SDK detail to every frame source that includes the camera link.

Returning `const void*` keeps the header free of the SDK. The tests only compare the result against null or against an earlier result, and they never dereference it. The value is the same handle the DEBUG lines print as "hvh", which makes it easy to match against logs. The rename to `FindServer` matches the new meaning, since callers no longer get a handle they could pass to the SDK.

This file needs several small edits. The calls move to `FindServer`, and the locals become `const void*`. The includes follow the moves elsewhere: `FramePreparation.h` now lives under `base/`, and `link/FrameIntake.h` is no longer included here, which probably means it is gone or folded in. I still need to check that nothing left in this file uses a symbol from it, and that the overlapping-registration test never passes the token somewhere that expects an `HVAPI_HANDLE`.

The tests should keep pinning three things. A lookup by an exact name finds only servers that logged in. An unknown name returns null. A duplicate path returns the identical token, and the sim shows one connection within the wait.